The ring-buffer benchmark still measures the microphone path as a SampleRing that the input callback fills and the session tick drains with push_drop_newest and pop_frame. Capture now goes through its own ring, so this figure says nothing true about the capture path and should go.

In this benchmark file, BM_capture_ring_cycle runs through run_ring_cycle with a 24000-sample SampleRing. Each iteration pushes one frame with push_drop_newest and pops FRAME_SAMPLES with pop_frame. Capture no longer works that way. The callback benchmark and BacklogProbe now hold a CaptureRing and use its available and discard instead of locking a SampleRing. SampleRing also loses drop_oldest_keeping. So the number this benchmark reports belongs to a structure the microphone path no longer uses. I could rewrite it inside run_ring_cycle, but that helper is built around a SampleRing and its storage_slots counter, which does not fit the new ring.

My plan is to delete the capture case here and leave BM_playback_ring_cycle and run_ring_cycle as they are. The replacement, BM_CaptureRingCycle, goes in the callback benchmark file next to CaptureRing. Each iteration pushes two 480-sample blocks and pops a 960-sample frame, which matches the new shape of the capture path. After the removal I still need to check that FRAME_SAMPLES and the includes in this file are still used. Nothing here needs a test beyond the benchmarks building and running.